Formatting a date-time value does more work than it needs to. Each call splits the value into date and time parts by converting it to milliseconds twice, once for the date and once for the time. That cost lands on every log line, because each line is stamped this way. The conversion should happen once per formatted value. The formatted output, including the log stamp, must stay exactly the same, and the public date and time decoding calls must keep their current behaviour.

Right now `AppendDateTime` calls `DecodeDate` and then `DecodeTime` on the same `TDateTime`. Each of them starts with its own `ToMilliseconds(value)`. `DecodeDate` floor-divides the millisecond count by `kMsPerDay`, handling negatives explicitly, and passes the day count less `kUnixEpochDays` to `CivilFromDays`. `DecodeTime` reduces the count modulo `kMsPerDay`, wraps negatives up, and splits the rest into hour, minute, second and millisecond. Both calls give the same millisecond count, so the second conversion is pure waste. It matters because this is the hot path for log stamping.

I'll move the bodies of both decoders into two file-local helpers that take an already-converted `std::int64_t` millisecond count, and keep them in an anonymous namespace. `DecodeDate` and `DecodeTime` become thin wrappers that convert and delegate, so their observable results don't change. `AppendDateTime` converts once and feeds the same count to both helpers. I could add a public combined decode function instead, but that widens the API for an internal need. Local helpers keep the surface unchanged.

The arithmetic has to carry over exactly: the floor division for negative counts, the `% kMsPerDay` with its negative correction, and the field extraction. I'm only moving it into a new function, not changing it. Tests should pin that formatted output is unchanged for ordinary dates, for values before the epoch (negative milliseconds), and for values whose fractional part rounds up to the next midnight, where date and time must still agree. They should also cover the log-stamp fast path's year bounds of 0 and 9999. `DecodeDate` and `DecodeTime` should return the same fields as before for those same inputs.